The job-properties dialog only offers resolutions as a bare list of dots per inch. For a printer whose driver is described by a PPD, that isn't what the driver offers. The driver has named print modes, such as a resolution option with labels like "Automatic" and often a separate print-quality option. Users should see those choices by the driver's own labels, start on the mode already chosen (or the driver's default), and have the selection kept by name. The job's resolution should still follow what the chosen mode actually sets. A choice that sets no resolution should leave the existing resolution alone.

Today `JobSettingsDialog` has one constructor, which takes a `std::vector<int>` of resolutions. It builds every row, and `fillResolutions` fills `m_resolution` with plain numbers stored as item data. `settings()` then copies `m_resolution->currentData().toInt()` into the result unconditionally. That fits a printer known only by its supported resolutions. It cannot express a PPD's print modes, where each choice has a name, a human label, and code that may or may not set a resolution. The form layout is also a local, so nothing can add a row after construction.

I'll keep the existing constructor for callers that only have a list of numbers, and add one taking a `PpdPrintModes::Option` plus the currently chosen name. Both delegate to a private constructor that builds the shared form without filling resolutions. Each public one then fills the box its own way. That avoids duplicating the layout code. It also avoids the alternative of converting PPD choices into bare integers, which would lose the labels and the names the spooler now stores in its record.

For the PPD case, each item carries the label as text, the choice's dpi under `Qt::UserRole`, and the choice name under a second role just above it. Keeping dpi in `Qt::UserRole` means `settings()` still reads resolution the same way for both kinds of dialog. Selection tries the current name first, then the option's `defaultChoice`, and finally falls back to index 0. That way a stale name such as one the driver no longer has doesn't leave the box blank. Because one mode may name no resolution in its code, its dpi is stored as zero or less. `settings()` should then only call `setResolution` when the dpi is positive, so the record's earlier resolution survives.

Quality is optional, so I'll make it an explicit call, `offerQuality`, rather than another constructor argument. It creates `m_quality` lazily, the first time the driver turns out to have that option. It inserts it into the form at row 3, just after resolution and before media adjustment, which needs the form kept as `m_form`. A second call reuses the box but clears it first so choices don't pile up. `resolutionChoice()` and `qualityChoice()` return the selected names. They come back empty for the plain-list dialog, because those items have no name role, and for quality when no quality row exists. The header needs the new members, with `m_quality` starting null, along with these methods. It probably also needs accessors for the two boxes so tests can drive them.

Elsewhere, the spooler side has to read the PPD's modes, fill in the default choice names, and pass the current name and the quality option into the dialog. After the dialog it has to write the returned names back into the record. That code is being worked on alongside and still needs a check that it uses these entry points consistently.

A test should build modes from a small PPD text with a resolution option and a quality option. It should open the dialog on a known resolution name and check that the box shows that choice's label, gives back its name, and reports the dpi its code sets. There should be no quality box until `offerQuality` is called. Offering quality with an unknown current name should land on the driver's default. Changing both boxes should return the new names and the new dpi. A dialog built from a plain list should give empty choice names.